The main loop currently asks the frame producer for a file descriptor, passes it into the window's sleep call, and drains it itself when a new frame is ready. That ties shared loop code to POSIX descriptors and splits one wake-up mechanism across modules. I want the window host to own the whole "new frame is ready, wake up" signal, so the loop only sleeps and redraws. Any thread should be able to raise it. Behaviour must stay the same: a finished frame is shown at once, not at the next timer turn.

Today host_window_sleep takes a wake_descriptor from the caller. It polls that descriptor together with the X connection and reports whether the descriptor fired. wait_for_events gets the descriptor from frame_ready_descriptor, calls frame_ready_drain on a wake, then calls glutPostRedisplay. So the main loop knows both that a descriptor exists and how to empty it. Those are details of the X11 host, and they keep the shared code tied to POSIX. The same goes for the chdir in startup, which I am moving to std::filesystem::current_path with an ignored error_code.

I will create an eventfd (nonblocking, close-on-exec) in host_window_attach and keep it in a std::atomic<int> that starts at -1, because the frame producer runs on another thread. host_window_sleep polls it next to the X connection. When it is readable, the sleep reads the counter to reset it and returns true. A new host_window_wake writes 1 to it and does nothing while the descriptor is still negative, which fits "nothing before attach". I prefer an eventfd to a pipe because several wakes add into one counter, and a single read clears them all. A failed read or write is not treated as an error, since the window thread wakes either way.

The code that signals a finished frame needs to call host_window_wake instead of writing its own descriptor. Whether frame_ready_descriptor and frame_ready_drain still have users needs a look, and they can probably go. Tests should check a few things. A wake before attach is harmless. Several wakes before a sleep give one true return, and the next timed sleep returns false. A wake from another thread ends a sleep with no time limit. A sleep that only times out returns false.